A few spots in the argv-parsing source do not match the project's formatter output. The expected-integer message constant, the ArgvError parameter list, and the Tcl_Panic call in Tov_ParseArgv's default branch are wrapped differently than the formatter would wrap them. Running the formatter produces noise that clutters unrelated reviews. Bring these spots in line with the formatter's style, with no change in behavior.

In these three places the wrapping is off. ARGV_MSG_EXPECTED_INT is declared on one line that runs past the column limit, while its neighbour ARGV_MSG_NEEDS_VALUE already breaks after the equals sign with the string literal indented on the next line. ArgvError's signature puts fifth on a separate continuation line, although it fits on the line with third and fourth. The Tcl_Panic in the default case of the option-kind switch breaks before entry->key, when entry->key fits on the first line and only entry->type needs to wrap. I will reflow exactly these spots to match the formatter: the constant breaks after the equals sign, the third/fourth/fifth parameters join one line, and the panic arguments are packed the same way.

Nothing semantic moves. The string literal text stays byte for byte the same, the parameter order and types of ArgvError stay the same, and the panic format string and its arguments are unchanged. I will not touch anything else in the file. No new test is needed. The existing argv-parsing tests, including the expected-integer error message text, should pass unchanged, and re-running the formatter afterwards should report no differences for these lines.